The printer for logic operators applies its own constant-folding rules for OR, AND, XOR and NOT: zero and one identities, XOR with one as a negation, double negation. These rules are hand-written inline and spelled out separately for each operator. Other writers probably need the same simplifications, so the rules can drift apart. The printer should fold these expressions exactly as it does now, but take the rules from one common place that all writers share.

Right now print_operator handles OROP, ANDOP and XOROP in three separate cases. Each checks both operands against const_zero and const_one with equals and returns shown on the simplified result. XOR with one builds a NOTOP node through make_node. The fallback emits infix with "|", "&" or "^". NOTOP folds a constant one or zero to the opposite constant and collapses a nested NOTOP to its inner argument before it prints "~". I plan to move these rules into a helper, folded_logic, in the common writers folds header. It takes the whole node and returns the simplified tree, or null when no rule applies. That way I can merge the three binary cases into one fall-through and pick the infix symbol from op->opcode.

Passing e rather than x and y keeps the helper independent of how a given writer fetches its arguments. The null guards on x and y stay in the printer so a malformed node still hits break rather than the helper. The helper must keep the exact order of checks, because x is tested before y: "0 | 1" currently returns y, which is const_one, and it must come out the same. Tests should cover every identity, including XOR with one on either side printing as a negation, double NOT unwrapping, and unfoldable operands printing in infix form. Other writers that duplicate these rules probably need to switch to the helper as well.